The vectorised gate kernels can drift from the reference gate on extreme input. This includes samples beyond 2^20, overflowing filters, subnormal or zero samples, NaN or infinity, and low design rates, with flush-to-zero or denormals-are-zero either off or on. A NaN detector value can also cut a band when it should poison the output. Every kernel needs to match the reference bit for bit, and the split rounding of each kernel needs to be testable directly.

Today ratioOf stores the gain ratio, or 0 through V::keep when the band is cut. gatedOf then passes only where the ratio is greater than zero. A NaN ratio fails that ordered compare, so a NaN detector value silences the band, while the reference lets NaN reach the outputs. I want a cut band to store -1 through select with a new minusOne constant. gatedOf then tests "not less than zero" with an unordered compare: notLessThan, which uses _CMP_NLT_UQ on AVX and AVX-512 and cmpnlt on SSE2. That way NaN passes. A legitimately passing ratio is positive, so 0 versus -1 still separates the cases.

The kernels also switch rounding chunk by chunk, so I want each kernel's roundNormal exposed to tests. The wrappers RoundNormalSse2, RoundNormalAvx and RoundNormalAvx512 are declared next to RunChunk*. Each one runs a RoundNormalValues helper that handles a partial tail through a padded lane buffer, and the AVX versions call zeroupper afterwards. The tests should cover those extreme signals under both FTZ/DAZ settings.